When a photo is opened in the editor, it is installed before its preview exists. The preview is then rendered as a separate job. Until that job finishes, the editor already shows the new photo's name and document, but the preview area still holds the previous photo's bitmap, and the editor stays busy.

The new photo and its first preview should arrive together. The old photo's preview must never be shown over the new document, and the editor should be idle as soon as the open reports success. A failed first render should still report a preview failure.

Today `openImage` hands `startWork` a job that only decodes: `decodeForEditor` loads the file and materializes it into a `TiledImage`. The delivery builds an `ImageDocument` from `photo->tiles->image()` and calls `installDocument`, which calls `renderPreviewImmediately()` just before releasing the outgoing photo on a worker. That queues a second worker job. Between the two deliveries the document is the new photo, but `previewImage` still holds whatever was there before, which is the previous photo's bitmap if one was open. `isProcessing` also stays true. That gap is the bug. It only showed up as an empty preview in the existing test because that test opened from a blank editor.

I want the open's own worker job to render the first preview right after decoding. Then the delivery installs document and bitmap in one step. The alternative would be to clear `previewImage` on install and wait for the second job. That trades a wrong picture for a blank flash and still leaves two jobs and a busy editor. The first preview is fully known at open time: default adjustments and no mask. So nothing from the UI thread is needed beyond the processor and `previewLongEdgeLimit()`, and I capture both when the job starts. I capture the processor by value instead of only its context, because `renderPreviewBitmap` takes the processor.

The document and the preview should be built from the same `imaging::Image`. The proxy the worker fills in is the scaled working image reused while only adjustments change. I don't want it paired with a second, separately produced image from another `tiles->image()` call. So `DecodedPhoto` gets an `image` member, set once from the tiles, and both the document and the render use it.

`installDocument` gains an optional pointer to the worker's result, defaulting to null so every other caller keeps rendering immediately. When it is given, the install has to count as this photo's first render. I call `preview_.beginRender()` so that a render still running for the previous photo fails its generation check when it comes back. I clear `previewRerunWanted_`, since any rerun it asked for concerned the old photo. I take the proxy if the worker produced one and show the bitmap. Then `isProcessing` goes false, which the separate render would otherwise have done.

Showing a bitmap, or reporting "Preview render failed" when there is none, is exactly what `startPreviewRender`'s delivery does inline today. I'll pull that into `showRenderedPreview` so both paths behave identically, including releasing the replaced bitmap on a worker. Several edge cases need handling. If decoding fails, `tiles` is empty and I skip the render; the existing failure path still runs. If the render throws, I reset the bitmap so it shows up as a failed render and not a failed open. If a later open, new document or close takes over, the delivery returns early on the request check, and the rendered preview is simply dropped with it. The header needs the `RenderedPreview` struct, forward-declared before `installDocument`, plus the new declaration.

The worker test should first open and settle another photo, then start the open. While it is pending, the test checks that the old file name is still shown and that exactly one job is pending. After that single job finishes, it checks the new file name, the "Opened" status, a 40×30 preview, `isProcessing` and `isOpening()` both false, and no work in flight. Finishing whatever remains afterwards only releases the previous photo.